The test that pitches recorded speech up six semitones and checks it comes back exactly allows up to four unmatched blocks when the sound server is PipeWire. That hides real mismatches. The check should hold under every server, with no PipeWire-specific slack.

Right now the final check in SpeechComesOutSixSemitonesHigherInTimeAndIsRecordedExactly reads SQUEAKBOX_SOUND_SERVER. If it is "pipewire", it adds an allowance of four blocks to placement.placed plus std::min(placement.breaks, hiccups) before comparing against placement.sounding. The comment justifies this by PipeWire's float conversion and its easing-in of streams. But the allowance means a recording can hold blocks that were never played and still pass on that server. The test stops being "recorded exactly". The way those blocks were altered is probably being handled in other files, so the sound path should now deliver blocks the placement can match.

I'm dropping the environment lookup and the altered term entirely rather than tuning the number, because any fixed slack keyed to one server weakens the exact-recording claim. Breaks still get credit only up to the hiccups the server let pass, and the EXPECT_LE on breaks stays as it is. The test should now fail under PipeWire if even one sounding block goes unplaced beyond the breaks it credits. It needs a run on both servers to confirm that.